Transport changes on the default device can cut into conversations. Opening and closing the classic functions' device currently do not go through the device lock the way the terminal exports do. So another thread's transfer or command can have its transport closed or replaced under it. A progress callback could also swap the transport mid-transfer, so the rest of that transfer goes to a different device.

Wanted: changing the default device's transport waits its turn like any other conversation, failing with BUSY after the usual wait. When it is attempted from within the caller's own transfer, it fails with IN_TRANSFER rather than proceeding.

Today, WithDeviceLock does two things inline. It takes the device lock with a 1000 ms limit and releases it through a local Release struct on every exit. It then refuses with Failure::InTransfer when Dev.Files.Busy() says a progress callback is calling back in. Only conversation exports get that treatment. Opening the default device elsewhere just calls Dev.Comms.Close() and installs whatever the opener returns, with no lock at all. That is the cause of the problem: the lock protects conversations from each other, but nothing protects them from a transport change.

I don't want to copy the lock-then-check-busy sequence into the open and close paths. Instead I'll pull it out into two small RAII pieces. DeviceLockHold takes the lock with a given timeout, unlocks only if it actually got it, and converts to bool. ExportTurn combines that hold with the in-transfer refusal and defaults to the same 1000 ms, which moves up to namespace scope as kExportLockTimeout so other code can name it. WithDeviceLock then becomes a turn check, then FlushBeforeCommand, then Run.

The timeout has to be a parameter rather than fixed, because callers want different waits. The open path on a device that is already open wants a zero wait: it only re-reads the name-quoting flag, and if the lock is busy it reports "open" without waiting. CloseDefault wants the plain lock without the in-transfer refusal. Closing from a progress callback is how a caller cancels its own transfer, so DeviceLockHold has to be usable on its own there.

One edge case matters. The lock is reentrant for the owning thread, so from a callback the lock is granted at once, and the Busy check is the only thing that stops a transport change mid-transfer.

The caller side belongs in the connection exports: a helper that runs a transport change under a turn, and OpenDefaultWith taking the Library instead of the device. Tests should pin down three things. A transport change requested on another thread returns only after the transfer ends. The same change requested from the transfer's own callback returns IN_TRANSFER and the transfer still completes. The lock count returns to zero afterwards.